The end-to-end test harness has one class that starts a program as a child process on the test X display. It is called DemoProcess, but the saver tests, the xscreensaver daemon test, the launcher, the README runner and the pacing tool all use it to start programs that are not the demo. The name misleads anyone reading a saver test into thinking the demo is running. It also makes the header comments awkward ("another program in front of the demo"). The wanted outcome is a name and a description that fit every use, with no change in behaviour.

The harness class is a general child-process wrapper. It takes a command vector, a working directory, a display (empty means no DISPLAY at all) and extra environment variables. It captures stderr into a temporary file, and it supports waiting for exit, sending signals, reading the exit status and killing the child in the destructor. A second constructor only defaults the command to SHIPRAIN_EXE. So the demo is the default, not the whole purpose. The name DemoProcess says the opposite. In this saver test file, every use passes an explicit command: the saver through saver_command, and /usr/bin/xscreensaver run as the daemon user. Reading "DemoProcess daemon(...)" next to an xscreensaver command line is confusing.

I am renaming the class to ChildProgram and keeping its interface unchanged. I am also rewriting the header comment: it now describes a program under test run as a child process, the demo unless a command names another, such as the launcher, the saver or the screensaver daemon. I considered adding a separate saver-specific subclass, or a thin alias, and rejected both. An alias would leave two names for one thing, and a subclass would add nothing, because the command constructor already covers every case. A plain rename across the harness header, its implementation and every caller is the honest fix, and the compiler catches any caller I miss.

In this file the call sites are the daemon in the activate/deactivate test, the saver in SaverInGivenWindow (both parameterisations, environment and window-id), SurvivesEverySize, the pacing loop with its LD_PRELOAD probe, the SaverRefuses table test with XDG_CACHE_HOME, and the no-display refusal. The new name is one character longer than the old one. Where a declaration wraps, the continuation lines need one more space to stay aligned under the opening parenthesis, or clang-format will complain. Elsewhere, the ending/strike/judge helpers, the demo fixture's unique_ptr, the README block runner, wait_for_dialog_while_running and the timing tool's e2e:: qualified use all need the same rename. The harness implementation renames its constructors, destructor, wait_for_exit, send_signal and stderr_text definitions, and probably the remaining members too. Any other references, such as docs or other test sources, still need a search.

The edge cases are behavioural, and none of them change. The empty display string still means no DISPLAY. The destructor still sends SIGKILL and reaps the child. The exit_status encoding, -1000 minus the signal number, stays as it is. The environment overlay semantics are also untouched. The Environment alias keeps its name, and only its comment changes from "the demo" to "the program".

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. In particular, WithoutADisplayInOneLine must still see the exact message about not opening the display "" with exit status 1. The pacing test must still read frame counts through the probe, and the daemon test must still find xscreensaver answering. A build failure anywhere points to a leftover use of the old name.